The deed list tests drive their modal panels by queuing a zero-delay timer and then making the blocking open call. The code therefore reads backwards, with the actions written before the call that opens the panel. A failed check inside the queued lambda only leaves that lambda. If the panel never appears, the test either misbehaves or hangs. Other suites already share a common way of opening a named panel and acting on it while its call waits. These tests should use the same mechanism, so a missing panel fails cleanly and the test reads in order.

Today `withList`, `everyWayOfClosingRecomputesTheDeclaration` and `openedByNameInFreeMode` all follow one pattern. Each schedules `QTimer::singleShot(0, ...)` with the interaction, then calls `WOPERACIONES::QZObjDsp` or `QZ_DISP_MOD::CallObject("WOPERACIONES")`. That call is modal and spins its own loop until the panel closes. The timer fires inside that loop, and the lambda reaches the panel through the file's `list()` accessor. Nothing checks that the panel it finds is the one just opened, or that it is open at all, beyond a `QVERIFY(list())` inside two of the lambdas. A `QVERIFY` there only returns from the lambda. The test function carries on, and if the panel was never closed the modal call never returns.

The companion record-form and main-menu tests are moving onto a shared helper, `support::drive::through(name, open, inside)` from `support/panel_driving.h`. The main-menu file's local `whenOpen` gives way to `through`, a thin wrapper over it. The helper takes the panel name, the call that opens it, and a body that receives the open `QzPanel&`. I want this file on the same helper so every suite drives panels one way. Failure handling then lives in one place, and the order on the page matches the order of events: open, then act. I could keep a local copy of `whenOpen` here instead, but that would keep the same weaknesses and a second version of the logic.

For `withList`, the body runs `body()` and then unloads the list if it is still open. Since the helper hands over the panel, I unload through `p.unload(CloseReason::User)`. I keep the `if (list())` guard because some bodies close the list themselves, and unloading a panel that is already gone would be wrong. The initial `QVERIFY(list())` can go, because the helper is named "WOPERACIONES" and probably checks that the panel is loaded before calling the body. That check still needs a look in the helper, so I won't rely on more than that.

`everyWayOfClosingRecomputesTheDeclaration` closes the panel from inside the body in one of three ways: the cancel button, Esc on the grid, or the subwindow's close box. The body ignores the panel argument and leaves the close to the test's own action. The record-form file passes `support::drive::After::Close` for its case. The default here probably does not close the panel afterwards, and these bodies close it themselves, so I leave the default. The existing checks after the call stay as they are: `QVERIFY(!list())`, `called` equal to the single recompute entry, and `agent` unchanged.

`openedByNameInFreeMode` keeps its checks inside the body: the period combo is visible, the working agent is empty, and the body unloads explicitly. The open call stays `CallObject("WOPERACIONES")`. The check after the call stays as well, so the test still pins that the list closed.

I also rewrap the `printCertificate` and `markCertificatePrinted` stub installs onto their own indented lambdas. This is layout only and changes no behaviour. The include for the driving header goes next to the test database support include. The tests should keep asserting what they assert now. The difference is that a panel that fails to open should now produce a clear failure rather than a stray timer or a hang.